The source headers are being split into a core part with no windows (tables, store, sampler, exam logic, history, grading charts) and a ui part (forms, widgets). Test code still includes them by the old flat paths, so it no longer finds them. Test includes should name each header by its new location.

This test includes its project headers by flat module paths: exam/TTestForm.h, review/TNoteForm.h, sampler/TDM.h, sampler/TSamplerForm.h, store/ItemRecord.h, store/SectionNames.h, tables/Table.h, tables/TableError.h and widgets/DBMemo.h. Each header now sits under either core or ui. This test uses both halves. TDM, ItemRecord, SectionNames, Table and TableError are core. TTestForm, TNoteForm, TSamplerForm and DBMemo are ui. One directory can hold both: TDM is in core/sampler and TSamplerForm is in ui/sampler.

I could add every old subdirectory to the include path so the short names keep resolving. I'd rather write the full prefix. Then every include shows which layer it depends on, and a test meant to link only core shows at once if it reaches into ui. The local helpers KillSafetyText.h and TestEnv.h stay unprefixed. The other test files and child programs need the same edit. The build's include roots probably need a look too. A clean build of every test target is the real check.